The history page shows the trend of each channel, a table of records and per-channel statistics, but it knows nothing about tolerances or calibrations. An operator looking back over weeks of measurements cannot see where a channel drifted outside its allowed band, and cannot tell when a probe was recalibrated. The statistics always cover the whole chosen period, even when only the values after the last calibration are meaningful. The page should show each channel's tolerance band on the trend and mark journalled calibrations. It should count values out of tolerance and report process capability. It should offer statistics from the last calibration only, and a histogram of a chosen channel against its limits.

Today the history page draws one curve per channel on the trend, with a zoomer, a record table and a statistics table. That table has channel, count, mean, deviation, min, max and last value. There is no notion of limits or calibration events, even though the records writer now judges each line against limits and the command line keeps a calibration journal. The header needs public entry points for these. setLimits takes the per-channel limits. addCalibration takes a journalled event. setSinceCalibration is the toggle behind a new "Статистика с последней калибровки" checkbox. It also needs accessors for the judged statistics, the number of calibration marks and the histogram item, so tests can inspect them without scraping widgets.

For the trend I want a horizontal QwtPlotZoneItem per channel, in the channel's colour with low alpha, placed under the curves and hidden until limits arrive. Calibrations become QwtPlotMarker lines. They sit in a vector because their number varies. I cap it at 500 so a busy year does not bury the curves. Past that, the statistics table speaks for them. I keep the events themselves in a vector, separate from the marks, because they also decide the statistics.

For the statistics I keep a quality::Statistics per channel in an array, plus a firstJudged index per channel. With the checkbox on, judging starts from that channel's last calibration. Statistics cannot simply be recomputed from the drawn, reduced points, because the reduction to the view drops samples. Judging has to run over the loaded model. The table grows to ten columns: "Вне допуска", Cp and Cpk. Cp and Cpk can be absent, for example with no limits or zero spread, and then show a dash.

The histogram gets its own plot and a channel combo box. Two markers show the lower and upper limit. Tests should pin down several things. Bands appear only after setLimits. calibrationMarks counts journalled events up to the cap. With the checkbox on, qualityStatistics counts only the values after the channel's last calibration. An out-of-tolerance count matches the limits. The histogram's samples follow the chosen channel.